Previewing a song in the database browser fails when its stored filename uses backslashes as separators, which happens with a library built on another system. The mix already plays such songs. Preview should find and play the file too, without an error message, so a library moved from elsewhere behaves the same in preview as in the mix.

Today DatabaseBrowser::RelativeFileName returns the filename column exactly as stored in the music table. The preview joins that to the music folder, so a name such as sub\back.wav never matches the real file sub/back.wav on a system that uses forward slashes. The preview then shows a "file does not exist" style message and does not play. The mix does not have this problem, because it normalizes separators when it joins names. The fix is to send the looked-up name through the same NativePath helper from playlist_files that the mix relies on. That keeps a single rule for separators rather than adding a second, ad-hoc replace in the browser. CustomPlaylistWindow::PlayPreview reads the same column in the same way, so it needs the same treatment. An empty result stays empty, so the existing refusal for a missing file should probably still apply.

The test starts the null audio output and writes a real WAV at sub/back.wav. It inserts a row whose filename holds a backslash and selects that row, checking the displayed "Back - Slash" text afterwards so the wrong row cannot be previewed. It then clicks Play and requires that no dialog message appears and that the preview is playing.